The load editor has three rough edges. The window changes width when switching load types, because the 全ｽﾊﾟﾝ button is hidden for some types and the load unit label is sized only to its current text. After 荷重追加, 変更 or 削除, clicking the line that is already current in the load list does nothing, so the user cannot reopen it. The picture on each load page has no name, so screen readers and UI tests cannot identify it. The window should keep a steady width, a click on any list line should open that load, and each load picture should be named.

The buttons row ends with fullSpan_, and other code hides it for some load types. A hidden widget gives up its place in a QHBoxLayout, so the row narrows and the window can shrink or grow as the user changes type. Each load page's first unit label is also created empty and is filled in only when its page is shown. Its width therefore follows whichever caption it holds: "(N)" is narrower than "(kg/m2)". Both effects make the window's width depend on the current load type and unit system.

For the button, I set retainSizeWhenHidden on its size policy, which keeps its slot in the layout while it is hidden. That is simpler than swapping in a spacer or disabling the button instead of hiding it, and visibility stays under the existing logic. For the unit label, I want a minimum width equal to the widest caption it can ever hold. The caption text is being moved into a free function, LoadUnitCaption(inputIsSI, loadType), which InputArea::SetUnitCaptions now uses as well. I can measure every combination with the label's font metrics and take the maximum. For the load type, only 1 and anything else matter, since type 1 gives a plain force and the others give force per m2. So looping over types 1 and 2 and both unit systems covers every text. This needs std::max and <algorithm>.

The list only opens a load on currentRowChanged. After 荷重追加, 変更 or 削除 a row can be current without being open, and clicking that row again does not change the current row, so nothing fires. I pull the opening lambda into a local that ignores negative rows, calls area_.SelectLoad and emits modelChanged. I connect it to currentRowChanged, which still handles keyboard movement, and also to itemClicked through list_->row(item). A click on a different row will fire both signals and call SelectLoad twice with the same row. That is probably harmless, but it is worth checking that SelectLoad is idempotent and that a second modelChanged does no visible damage.

Each page picture gets an object name built from its load type, so tests can find it. It also gets an accessible name made from LoadTypeCaption with its "N:" prefix cut and "の図" appended. The cut assumes the number is a single ASCII digit followed by a colon, so substr(2) lands on a character boundary. That probably holds for every load type, but I should confirm it against the caption list. This matches what the span type dialog and the tab widgets are getting in the same round.

Tests should check four things. First, the editor's width is the same for every load type and for both unit settings. Second, fullSpan_ still occupies its slot while hidden. Third, clicking the already current row after an add, change or delete calls SelectLoad for that row. Fourth, each picture's accessible name reads, for example, 等分布荷重の図 for type 4.